Under sway, the desktop tests cannot always find the time tracker's popover after the tray icon is clicked. When the popover is an X client under XWayland and sway does not manage it, it never shows up in sway's window tree, so the popover-open journey fails. The helper that locates the popover on an X display should be able to look on a chosen display too, because the test process's own DISPLAY is not the nested session's.

Right now the xdotool helper starts xdotool with the test process's inherited environment, so it always talks to whatever DISPLAY this process has. x11PopoverFrame builds on it: it searches for a visible window titled "Velmora Time Tracker", takes the first result, and reads its geometry with getwindowgeometry --shell. That works for the X11 desktop, where the test itself runs on the display under test. For sway it fails: SwayDesktop::popoverFrame only walks the get_tree JSON, and a window the compositor does not manage is not in that tree, although XWayland still has it. To ask XWayland, I have to point xdotool at the nested X display and not at ours.

The smallest change is an optional display argument. When it is non-empty, the helper copies the system environment, overrides DISPLAY, and sets it on the QProcess. When it is empty, nothing changes for existing callers. x11PopoverFrame forwards the same display to both the search call and the geometry call, so the two cannot end up on different servers. The header gives the parameter an empty default, and the sway side falls back to x11PopoverFrame(m_xDisplay) only after the tree lookup finds nothing. I still need to check that m_xDisplay holds the right value before the popover opens. The sway journey should pin down that a frame is found and that it lies inside the screen below the bar.